Sources saved as UTF-8 or UTF-16 come out wrong today. Every byte is taken as Windows-1252, so "Grüße" turns into stray letters and blanks instead of "Gruesse". A run should recognise such sources and convert them as the text they hold. The log should still name the characters that became blanks, and the report should say which sources were read as Unicode, in which encoding, and how many invalid sequences they held. Users should also be able to give one encoding for a whole run with `--encoding`. Existing Windows-1252 folders must convert exactly as before.

Today a run reads each source's bytes and maps every byte through the language's table. Characters with no equivalent become blanks and are logged with their Windows-1252 code, as in GermanEntry(132) for the opening typographic quote. That works for Windows-1252 files. For a UTF-8 file, each byte of "ü" is mapped on its own, so the target starts "GrA A e " instead of "Gruesse". UTF-16 fares worse still. Nothing in the run knows that a source carries text in another encoding.

I want each source to tell its own encoding unless the run is given one. A byte order mark picks UTF-8, UTF-16LE or UTF-16BE. Without a mark, a source that is valid UTF-8 throughout is read as UTF-8, and anything else is read as Windows-1252, byte by byte as now. Checking only for marks is not enough, because editors often save UTF-8 without one, which is what b.deu covers. Treating Unicode sources as failures is wrong as well: they convert fine, so they belong in a separate list on the report, not in failures. The decoded characters are then mapped back to their Windows-1252 codes where those exist, so the typographic quotes U+201E and U+201C still log as 132 and 147. The log for a UTF-8 source then reads exactly like the log for its Windows-1252 twin. Anything with no Windows-1252 code, like U+FFFD for a broken sequence, needs its own entry, which I'll build with test::GermanOtherEntry.

The edge cases drive the tests. Validity must be judged over the whole file, not over the first 256 KiB block. g.deu is 600 KiB of valid UTF-8 with one 0xFC byte at the end, and it must fall back to Windows-1252 for every byte. h.deu, the same size and valid to the end, must be read as UTF-8. So the run has to read ahead and then read again. A UTF-16 file with an odd trailing byte (e.deu) converts that byte to a blank and counts one broken sequence. i.deu cannot be written because i.txt is a directory. It must appear only as a failure, not in the Unicode list and not in the log, so sources are listed only once their copies are in place. The list keeps the run's order whether or not flushToDisk batches the copies, which is why the suite is parameterised on that flag.

When an encoding is given for the run, every source is read in it. With Windows1252 even a BOM-marked file is taken byte by byte, and the list stays empty. With Utf8 every source is listed, and a.deu and B.DEU each report two broken sequences, so a.deu becomes "Gr  e\r\n".

While I'm in the report, failures should carry their parts, not just a sentence. The parts are an action (Read, Write, or CopyIsLog when the copy would overwrite the log), the file concerned, and the system's cause. The reason is then "cannot read " or "cannot write " followed by the file, ": " and the cause. For a write failure the file is the target name. For the log clash the cause is empty and the file is the log. A GUI or command line can then word failures its own way; the Qt test probably relies on this too.

The helper GermanEntry moves into the shared test helpers so the command-line tests can build the same log entries. The tests should pin down the converted text per encoding, the Unicode list's order, encodings and broken counts, the log lines including the U+FFFD entry, the absence of i.deu from the log, no leftover temporary files, and that each failure's reason matches its parts.